Each cleaner category searches on its own, so one file can appear in several of them: a cached file can be a large file and part of the junk row, and a download can be a large file and sit under the old Downloads folder. When a clean removes files through one category, the other categories should stop listing them and their totals should stop counting them. Otherwise the user sees deleted files still offered and sizes that no longer match the disk. A file that changed after the scan and was kept should stay listed at its scanned size, with an error on its row.

The cleaner scans every category separately. In the old-home fixture, the Downloads files show up as large files, and the Downloads folder as a whole is the single old-files row. The junk category has one row per definition, and that row sums everything under the cache directory. As I understand the current code, a clean probably updates only the category whose selection drove the removal, or only the rows the user selected. Any other category that found the same path keeps its node and its size. That is what I need to confirm in the cleaner's post-clean bookkeeping and then fix.

I don't want to rescan after every clean to hide this. The existing test in this fixture checks that scans leave access times alone and show the same rows and dates, and a fresh scan would also lose the sizes the first scan reported. The better way is to take the set of paths the clean actually removed and walk every category's tree. A node whose id is a removed path is dropped. A node that contains removed paths, such as a folder row or a whole-definition row, has its size reduced by what those paths counted in that category. It keeps only the children that survived. The sizes I subtract have to be the ones each category recorded, not whatever is on disk now.

The edge cases follow from that. A file that changed between the scan and the clean is not removed. The cleaner already refuses those, and it has to stay in every category at the size the scan found, not its new size. The folder row that contained it must stay too, with only the surviving child under it. It should carry an error in the error store so the user knows why it wasn't emptied. A row selected in one category while a descendant is selected in another must not be counted twice, and the selected size afterwards has to match what is still selected.

To test this, the fixture needs one file that falls into two categories under different parents. I'm adding a 5000-byte file next to the existing one-byte cache blob. That makes it a large file and also part of the cache definition's row. Before any clean, the test pins the large-file ids, the single Downloads row among old files, and the junk total of 5001.

Then it selects the whole Downloads folder among old files and the cached file among large files. It swaps film.mkv for a 6500-byte file with different content, runs the clean, waits, and drains the main loop. Movie, Old.app and the cached file must be gone from disk. Large files must list only the film and the song, totalling 6000 + 7000, which is the film as the scan found it. The junk total must fall to 1. The old-files row must hold just the film, carry an error, and equal the selected size.

Beyond the test, the cleaner's node model has to let me shrink a container's size and prune its children in place, and I still need to check that. Whatever signal the views listen to after a clean should fire for every category, not only the one that was cleaned.